Every firmware-loader log currently opens with the program version line and the OS version line before the radio's MCU version, even for an ordinary radio owner. Those two lines should appear only when Verbose Logging or Trace is on. The radio line should always appear, so a plain log starts with the radio.

Right now LoaderInitialLines calls GetOsVersion itself and always returns three strings: ProgramVersionLine(), a formatted "OS Version %u.%u Build %u " line, and model.McuVersionText(). CTXGCJob::Calibrate builds the same two header lines again by hand. The decision to show them belongs in one place, so I'm moving it into CModel as VersionLines(). It returns nothing when both verboseLogging and trace are 0. Otherwise it returns the program line and the OS line. Putting it on the model avoids copying the verbose/trace check into each caller.

LoaderInitialLines then takes VersionLines() and appends McuVersionText(). The os_version and program_version includes can go from this file, and the same goes for Calibrate. The test needs to check two cases. With both settings off, exactly one line starting "RM7 MCU version". With either verboseLogging or trace alone set, three lines in the existing order.